A wide menu item linked to a wide action does not show the action's wide caption or hint. It gets only the library's 8-bit form, so text such as Cyrillic is lost. The item should show the action's full wide caption and hint, and follow later changes to them. When loading, an item's own caption should be kept.

Today TUCodeMenuItem overrides MenuChanged and InitiateAction but not ActionChange. When an action is linked, the library's Menus::TMenuItem::ActionChange copies the action's 8-bit caption and hint into the item, and the wide text never arrives. I'll override ActionChange. When the sender is a TCustomAction that also implements IWideCustomAction, I set the item's caption from WideGetActionCaption and its hint from WideGetActionHint. When checkDefaults is true, which is the loading case, I set each one only if the item's own value is empty. After that I call the base ActionChange for the rest, such as enabled state and shortcut.

I still need to check that the base call doesn't overwrite my wide caption with its 8-bit one. It probably compares against the current text, which already has the same 8-bit form. The test should cover several things. A TUCodeAction with a Cyrillic caption fills both the item and its native menu entry. Changing to a new caption with the same 8-bit form still reaches the item. ActionChange with checkDefaults true keeps the item's own caption but fills in the empty hint.